A garbage collection currently walks every bag a chain holds, plus the chain's table. A chain keeps one bag per state, so a large chain makes every collection slow in proportion to its size. Yet a bag whose values are plain values of a plain table and whose counts are small integers can never be part of a reference cycle. I want such bags, and the table, kept out of the collector's work the way CPython skips dicts of atomic values. Anything that could form a cycle must still be collected, and a bag that leaves the chain must be visible to the collector again.

Today the table is tracked as soon as `new_table` makes it, and every bag the chain creates is presumably tracked by its allocator. That is correct but wasteful. With a chain of many states, each collection visits every bag and the table, even though almost none of them can ever reference anything. The header describes the rule I want. A bag may be untracked only while three things all hold: it sits in the bags of the chain whose table it uses, that table is plain, and its counts are small. As soon as any of these stops being true, it must be tracked again. The table side is handled elsewhere. It now starts untracked, records an owner, and when its first non-plain value arrives it tracks itself and calls `track_bags` on the owner. In this file I need the owner to be correct at all times and every exit path to re-track.

I could decide tracking lazily, checking when traversal happens. But an untracked object never gets traversed, so the decision has to be made at the moments a bag enters or leaves the chain. I add `settle_bag`, which untracks one bag if it is of the exact bag type, uses `chain->table`, the table is non-null and plain, and `store.big` is false. I call it wherever a bag is put into the chain's bags. That covers `bag_of`, `set_bag`, the batch counter and the compact restore. For the type check I use `own_bag`, which compares `tp_dealloc` rather than asking module state, because a chain can be cleared while the collector is freeing a subclass together with its type. Subclass bags are simply never untracked.

The table holds a raw, non-owning pointer back to the chain, so that pointer must never outlive the chain's hold on the table. `chain_table` sets the owner when it creates the table. A small `drop_table` re-tracks all bags and clears the owner. I call it from `chain_clear_slot` before the bags and table are released, and from `clear` before the table is swapped; the new table then gets the chain as its owner. The bags that `clear` removes become visible to the collector, because they may outlive the chain in a caller's hands. The branch of `clear` without a table also re-tracks before `PyDict_Clear`.

`set_bag` is the subtle case, because it can silently replace a bag that is currently untracked. I switch to `PyDict_SetDefault` so I can see the previous occupant. If it is a different object, I take a strong reference to it before overwriting, then re-track it once it is out. Then I settle the new bag, but only if `chain->bags` is still the dict I wrote into, since earlier caller code may have swapped it. A bag adopting a different table is re-tracked in `bag_adopt`, and counts that turn big are covered by `TrackedWhenBig` in the add and fill paths.

Tests should check `gc.is_tracked` in several situations. Bags of a chain fed plain tokens should be untracked. They should become tracked after a non-plain value enters the table, after `clear`, after being replaced through `set_bag`, after the chain is deleted while a caller still holds a bag, and once their counts become big. Subclass bags should stay tracked. A cycle that runs through a non-plain value and a bag should still be collected.